The step-by-step explainer cannot take a factorisation result directly. A caller first has to build a separate problem description from the result: the letters, the polynomial entered, the content, and every factor with its multiplicity, including each letter of the monomial in front. Today the results front end does this by rebuilding values out of the engine's textual forms, which duplicates conversion logic and can drift from what the engine actually produced. I want the explainer to accept the engine's result value as it comes. It should still decline, with a clear reason, when there is nothing to explain: no letters, no factorisation, or a factorisation that does not multiply back.

Right now `Explain` takes a `Problem`. That holds the letters, the entered polynomial as a `RationalPolynomial`, the content text, and a list of factor/multiplicity pairs in which the monomial's letters already appear as single-letter factors. Someone outside has to assemble it. The results code does that with `ValueOf`, `AddLetters` and friends, which turn `engine_form` terms back into explainer values. The engine already holds all of this in a result value. It is just split differently: the monomial is a vector of exponents per letter, and the irreducible factors sit in a list with each repeated factor written as often as it occurs. Keeping a parallel `Problem` struct means two shapes for the same data, plus a lossy round trip through text.

My plan is to have `Explain` take `format::ResultValue` and derive the pairs it needs internally. For each variable with a nonzero monomial exponent, I build a one-term polynomial with coefficient "1", exponent 1 on that variable and zeros elsewhere, and pair it with that exponent. Then I append each entry of `result.factors` with multiplicity 1, since the result repeats factors rather than counting them. After that, the existing product check and the `Explainer` construction stay unchanged: they read `Poly::FromValue` on each factor, multiply the product back from the content, and compare. The aliases for `RationalPolynomial` and `RationalTerm` move to the `format` namespace, and the header include switches from the old exact-poly header to the engine's rational-poly header. I'd rather not convert repeated factors into counted ones here. The certification loop already accepts repeats, and merging them would need polynomial equality that the explainer may not want to own.

The guard at the top gains `!result.factored`, so a result without a factorisation is refused before any factor is read. The message stays "the polynomial has no letters" even in that case, which is a bit loose, but I'm leaving it. A monomial exponent of zero is skipped, so a letter absent from the front contributes nothing.

Callers in the results front end need updating to pass the result directly. Their conversion helpers can go, and `StudentTerms`/`StudentPower` should work from values rather than `engine_form` sums; that needs checking where they now live. Tests should pin down the following cases: a result with a monomial such as x²y in front yields the same steps as before; a repeated factor written twice is certified; an unfactored result returns nullopt; and a mismatched content fails the multiply-back check.